DebugSave writes debug.txt with raw POSIX calls inside SaveDebugInfo. That ties it to the real filesystem, so tests cannot check a failed or short write without touching disk. Let the file access be swapped while existing callers keep working unchanged.

Today DebugSave takes only a Clock. SaveDebugInfo builds the whole block first. It then opens programPath plus FileName itself, with O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and writes through WriteAll. It returns false when the open fails, when the write comes up short, or when close fails. LogFile and IniFile are moving to a shared FileAccess interface with a SystemFiles() default, so DebugSave should follow the same pattern rather than keep its own open and write code. I add a FileAccess& parameter that defaults to SystemFiles(). That leaves current callers alone, and I keep a reference member next to clock_.

The body then reduces to a single AppendToFile call. It is probably worth checking that the system implementation still refuses a link at the name, does not block on a pipe, and reports a short write as false. A test should use a fake FileAccess. It should confirm that the path is programPath followed by "debug.txt", that the block is passed unchanged, and that a false from AppendToFile comes back as false.